The window's key handling still reaches straight into the designer-generated form for the input box, although every other use of the window's controls goes through the control wrappers. The window should use one path to the input editor, so that the generated form is needed only where the controls are built.

Right now `frmFibo::eventFilter` checks whether the watched object is `ui->txtInput`, and `typeCharacters` calls `backspace()` and `insert()` on `ui->txtInput`. This is the only reason this source includes `ui_frmFibo.h`. `InputBox` wraps that same `QLineEdit` and now exposes it through `editor()`, so I can compare against `&controls->txtInput.editor()` and call `backspace()` and `insert()` on it. The object is identical, because `WindowControls` builds `txtInput` from `*ui.txtInput`, so the event filter still matches the widget it was installed on. Whether the window keeps a `ui` member for setup is a separate question that I still need to check.

The controls header only forward-declares `QLineEdit`, so this file now has to include `<QLineEdit>` itself. `UntrappedErrors.h` lives under `sequence/` now, so that include needs updating as well.

A test should confirm three things. Typed text still lands in the box through the filter. A backspace with nothing buffered deletes the character before the caret. Enter (13) inserts nothing.